The completion queue sometimes calls host code on the wrong thread. An invalidation started on a runtime worker, or inside a coroutine, runs the host's invalidate_all_pending_futures right there whenever nothing is queued ahead of it. A host that has to be waited for, such as one behind an interpreter lock, can then stall a runtime worker. Destroying the queue also waits for its delivery thread to finish, and that thread may itself be waiting on the host. Host callbacks should run only on the completion thread, or at once on a host thread that invalidates its own channel. Letting go of the queue should never block.

Today `CompletionQueue` owns a `std::thread thread_`, which `push` or `after_queued` starts on first use. The destructor sets `stopping`, wakes the thread, and then joins it, or detaches it when the destructor is running on that thread. `after_queued` runs its call on the calling thread whenever `calls` is empty and `busy` is false, without looking at which thread that is. `PendingFutures::release` calls `after_queued` when there is a queue and calls the host directly when there is none. So an invalidation that runs on the informer's runtime task, or that a wind-down runs later on another thread, can put host code on a runtime worker.

The rule I want is simple. Host code runs on the completion thread, except when a host thread that called into the library to invalidate its own channel finds nothing queued ahead of it. For that, `after_queued` gets a `here` flag. It runs the call inline only when `here` is set, the queue is empty, nothing is busy, and `on_runtime_thread()` is false. The last check also protects against a caller that passes the flag by mistake.

The caller decides `here`. `ChannelInner::invalidate` takes a `CallbackSite`. Host entry points, such as the host's invalidate request and an append whose queueing failed, pass `kCallingHostThread`. The invalidation records `std::this_thread::get_id()` at that moment. The shutdown task can run later on the informer's thread, so `release` compares the stored id with the current thread. It does not just trust the site it was given.

`release` now always goes through `completions` and returns early when there is no `callback`. I still need to check that every `PendingFutures` is built with a queue. The header comment describing threads has to be rewritten, and the channel tests have to pass the new site argument.

For destruction I will stop joining. The delivery thread holds a `shared_ptr` to `State`, so it can be detached as soon as it starts. After `stopping` is set, it should drain what is queued and exit. I still have to confirm that `deliver` really ends when it is stopping with nothing left. With no joinable handle, a `started` flag under `mu` records that the thread exists. A static `State::start` creates it and logs when thread creation throws `std::system_error`. I considered keeping the join but running it off the host thread. That only moves the block somewhere else, so detaching is simpler.

There are two edge cases when thread creation fails. In `push`, I check for start failure before appending, so no `pop_back` is needed. The error loses its `make_cause` detail, but the log line keeps `e.what()`. In `after_queued`, a failure still runs the call inline, even on a runtime thread. The host must hear that its requests are given up, and a late call is better than none. Calls already queued cannot exist at that point, because any earlier queued call would have started the thread.

Tests should pin down several cases:
- An invalidation from a host thread with an empty queue calls the host before returning.
- One made with completions still queued arrives after them.
- One made from a runtime worker, or with the non-host site, never calls the host inline and instead arrives on the completion thread.
- Dropping the last reference to the queue returns without waiting, including while the host callback is blocked.
- Invalidating twice still calls the host once.